The little-endian decoding of record values is written out twice. Reader decodes fields with its own inline byte loop, and a separate helper further down the file does the same thing for other reads. Both copies should share one definition, so that a fix or change to the byte order only needs to be made in one place.

Reader's templated read takes sizeof(T) bytes through Take, then assembles them itself. It walks from the last byte to the first, shifting the accumulator left by 8 each time, and casts to T. Further down, after the Fd struct, there is a standalone Load<T> with the same loop, probably used by ReadValues and similar code. Reader cannot call that Load because it is declared after the class. That is the reason the loop is copied. The fix is to move Load above Reader, near Fnv, and have the read call Load<T>(b). I prefer this to moving Reader below, or to having Load go through a Reader, because Load works on a plain buffer and has no state. Keeping it a free function is simplest.

The behavior should not change. Decoding is still little-endian through a uint64_t, so it holds for any T up to 8 bytes. The later callers still resolve to the same template. A test should round-trip known byte patterns for 1-, 4- and 8-byte types through both Reader and the direct Load path, and check that they give the same values.